Two problems with play. Interrupting it with Ctrl-C or a termination signal does not give the shell status for that signal the way render does, so scripts cannot tell a user abort from a normal end. And when a display is set but SDL still cannot open it, the error wrongly claims DISPLAY is not set.

In LivePlayer::run, after the loop ends I stop the host so the frame's position is saved. Then the code checks whether the audio failed part way and returns 1 in that case. An interrupt is never looked at, so Ctrl-C probably falls through to an ordinary status. The render path seems to already use interruptRequested() and interruptExitStatus(). I will check for an interrupt right after stopping the host and before the audio check, set the error to "interrupted", and return interruptExitStatus(). That keeps the window-position save intact and makes play report aborts the same way render does.

In playCommand, landing on the offscreen or dummy driver without SDL_VIDEODRIVER always gives the "DISPLAY is not set" message. That is wrong when DISPLAY or WAYLAND_DISPLAY is set but could not be opened. I will name the display value, preferring X, and keep the old text when neither is set. Empty strings count as unset. Tests should cover the interrupt exit status and all three message variants.